The rule that decides which directory to watch for a file is written out twice in the rules-file watcher: once for the rules file itself and once for each hop of its symlink chain. It should live in one place. Then the two cases cannot drift apart, for example in how a bare filename with no parent maps to ".". Behaviour should stay as it is.

Right now addDirectoryWatch takes path's parent directory, or "." when the parent is empty, and calls inotify_add_watch with kDirectoryEvents. The loop over linkChain(path) repeats that same parent-or-dot expression for each link target and makes the same call. That leaves two copies of the one rule. If one copy changes and the other does not, the file itself and its link targets would be watched differently. I'll pull the rule into a const member, watchDirectoryOf, which takes a path and returns the raw watch descriptor. Returning the raw descriptor matters because the two callers handle it differently. addDirectoryWatch stores it in watchDescriptor and reports success as watchDescriptor >= 0. The loop marks followIncomplete and continues when a watch fails.

Having the helper set watchDescriptor itself would not fit the loop, so it only hands back the descriptor. The edge cases to keep are a bare filename, which should watch ".", and a failed inotify_add_watch, which should still give a negative descriptor to the caller. A test should check that a relative filename with no directory still gets its changes noticed, and that link targets in other directories are watched as before. The linkChain hop-limit type is being tidied alongside this and does not change behaviour.